An install can end up in a program folder other than the one the allowed-folders list approved. The list is checked by path, and the destination is opened later, so the folder that gets opened may not be the listed one. When it differs, the install should be refused with a clear message saying the folder is not an allowed program folder. Removing a stage folder should also act on the exact folder the service created, not on whatever now has that name.

Right now `OpenDestination` opens the program folder path and throws the "unreadable" error only when opening fails. It never checks that the folder it opened is the one the allowed list approved. The list entries now carry an identity taken when the list is read, so I will keep the expected identity in `TSystemFileOps` and compare it with `FDestination->Identity(QString())` right after opening. If they differ, I reset `FDestination` and clear `FDestinationPath` so no half-open destination is left behind. Then I throw a new Polish message that names the folder. An empty expected identity skips the check, so callers that never set one keep today's behaviour. The request handler still has to pass the matched identity into the ops object, probably through the new `Ops()` accessor, and I need to look at how that is wired.

In `RemoveStage` the current code drops `FStage` first and then removes the folder by its relative name through `TStageFolder::Remove`. Instead I move `FStage` into a local when its path matches and pass it to `RemoveStageFolderOrFail`. That function then calls `RemoveCreated` on the folder's own descriptor, and falls back to removal by name when no stage created at that path is held. Because of the move, `FStage` ends up empty whether or not the removal throws, just as before. The failure message now gets the errno cause appended. Tests should cover four cases. A mismatched identity is refused with the new message and leaves no destination open. A matching identity proceeds. Removing a stage made by `CreateStage` goes through the created folder. A removal failure reports its cause.